The culvert hydraulics routines print their failures straight to standard output, such as a zero barrel length, an inlet-control root that cannot be found or a failed link evaluation. They also fold some of these failures into a single numeric code on the returned flow. A caller cannot tell which failure led to which, tests have to capture stdout to check errors, and a failed root search loses its cause. The culvert parameters are also an anonymous array of slots indexed by number. I want each failure reported as an inspectable record, in causal order, naming the element and link, with nothing printed, and the parameters addressed by name.

Right now `culvert_flow` takes a fifteen-slot span plus a separate `CulvertShape`, and reads length, inverts, slope, coefficients, transition, D, B and n from fixed indices. On a zero length it calls `say` with a two-line message and returns `kStructureFailure`. When the inlet-control root search fails, it passes the Brent result through `zbrent_report`, prints another message and, only for an unbracketed root, sets `out.code = 124`. A critical-depth failure copies 122 or 123 into `out.code`. `failed()` checks either the sentinel flow or a nonzero code. `culvert_transition` overwrites slot 8 of the array in place, and `culvert_element_flow` prints "Error in link number: …". The tests have to use `CaptureStdout` and match message text.

The root problem is that one integer cannot describe a chain. When the root finder is not bracketed, three things happen in order: the search fails, so the culvert cannot find its inlet-control flow, so the link evaluation fails. Today the first is printed by the root routine, the second by the culvert routine, the third by the element routine, and only a fragment survives in `code`. I'll have each routine append to a caller-supplied `Faults` list instead. A root fault comes from `root_fault(br)`. The culvert fault carries the element number in `item` and is distinct for no length, not bracketed, no convergence, no critical depth and oval critical depth. The link fault carries `link` and `item`, and is split into the evaluation at 1.5 D used for the transition versus a later evaluation, so the two failure points can be told apart. With every failure path now setting `q` to the sentinel, `failed()` reduces to that one comparison and the `code` field goes away.

I could keep the slot array and just add the fault list, but the slot indexing is the other half of the mess. The mirrored-culvert test swaps indices 2/3 and 6/7 by hand, and the oval check passes a shape that contradicts slot 0. A named struct holds shape, length, both inverts, slope, both coefficients, size, span and roughness. The transition coefficient is not an input property but something computed, so it becomes a separate argument to `culvert_flow` and an output parameter of `culvert_transition`, which then stops mutating the culvert. A named constant covers the value used while the transition itself is being found.

Edge cases to keep intact: an outlet invert below 0.0001 still means "absent", with the slope deriving it. A zero length must fail before anything else, so an element evaluation reports exactly two faults, no-length then link-failed-high. The critical-depth failure must be recorded after any root fault, since the root search ran first. The dry-inverts case must still return zero flow, type 0, and push no faults.

Besides the header and source, anything that builds slot arrays for culverts has to construct the struct instead, and the routing layer probably needs to collect these faults into its report, the way routing steps now stop silently with a fault. The console include leaves this source, and the brent and fault headers move into the culvert header.

In the tests, a small `flow` helper asserts that no faults occur, so the regime and mirroring tests stay focused on numbers. The zero-length test checks one fault with its code and item. The transition test checks the bound and an empty fault list. The element test checks the two-fault sequence and the link number. The chain test uses a culvert with no outlet invert, slope 0.004 and a headwater just above 0.01 m, where the inlet-control equation has no sign change. It expects root-not-bracketed, then the culvert's not-bracketed fault with item 2, then link-failed on link 4.